While the map file is locked for writing, the block cache always gets the full write-back data budget, even for loads that never revisit their finished blocks. A row-by-row grid load then fills that memory with blocks it is done with: about 97 MB under 64 MiB against 27 MB under 8 MiB. A commit should also write the few blocks it changed without walking every block kept for reading. What is wanted is a writer's budget that stays small unless its blocks really come back from the file, and grows when they do. Each waiting block must still reach the file once, with its last bytes.

Today a writer's data budget is fixed at kMapWriteBackDataBytes, 64 MiB. The header justifies this with the name-order load: a million squares read some 380,000 blocks back under 32 MiB, and none under 128. A load in spatial order only goes back to the last blocks of the leaves along its front, a few hundred, so 8 MiB would hold them. Every extra megabyte holds blocks it has finished with. The cache also only counts its waiting blocks, so a flush probably has to look through all kept slots to find the ones it must write.

I want the budget to adapt. It starts at a new kMapWriteBackStartBytes of 8 MiB. It doubles, up to the existing 64 MiB, each time the data blocks read back from the file while the file is locked for writing reach a thirty-second of the blocks the budget holds (kMapWriteBackGrowShare). Once grown, it stays grown until the map closes, so a load that has shown random access does not shrink and thrash again. The header's own numbers favour this over a smaller fixed budget, which would cost the shuffled load about 1,940,000 reads back. Growing from 8 costs about 101,000, against 91,000 at a fixed 64 MiB.

The count goes in MapBlockRead. A new NoteReadBack is called after a block comes from the file, whether by a plain read or through ReadRun. It counts only blocks that hold data, not index nodes, and only while writing. For waiting blocks I replace the `waiting` count with a `waitingList` of positions in no order. Each Kept records its index in `listed`, so StopWaiting can move the last entry into the freed place in constant time. MapBlocksFlush sorts a copy into `flushing` so it still writes in runs. The vector is kept between flushes to reuse its capacity.

There are edge cases to handle. StartWaiting can fail to allocate room in the list, and then nothing may change: the write should go to the file at once, as a write the cache cannot keep already does. A block written twice while it waits must stay listed once. Freeing a waiting block, whether it is in the middle of the list, the last one, or the last block of the file so that the file shrinks, must leave every other entry's `listed` index correct. A freed block must keep the bytes it had beyond the free mark. The header comment needs rewriting to describe both load shapes and the growth rule.

The first test writes eight blocks and writes one of them again. It then frees block 2 as the head of the free chain, the last block so the file shrinks, and block 4. After the flush and unlock it checks the file size, each block's kind, and the value at offset 8, freed blocks included. This exercises the swap-on-remove order.

The second test writes the start budget's worth of 512-byte blocks plus 2000, mixing coordinate and object kinds. The first block must then be out of the cache and the last still in it, which pins the small starting budget. Two shuffled passes (mt19937 seeded with 7) read, check and rewrite every block. After them all blocks must be kept, proving the budget grew. A sample of every 97th block in the file must hold the second pass's value.